Each fuzz input currently sets up and tears down the whole example store. The store's blocks end up counted as allocations of whichever input runs, which gives false leak reports, and every input pays the full startup cost. The store should start once per fuzzing process, and every input should still begin from the same known data.

For every input, LLVMFuzzerTestOneInput silences the trace once, points DbsSetDataPath at the scratch dir, calls DbsInitialize with the example schema and calls DbsUninitialize at the end. The store keeps its block pointers inside packed records, where a leak checker probably cannot find them, so its blocks can look leaked and get charged to the input being run. Per-input setup is also slow. I am moving startup into LLVMFuzzerInitialize through the shared StartShop helper, which the support header says also shuts the store down at exit, before the leak check. The per-input initialize/uninitialize pair goes away, and so does the once-only SilenceTrace, which I expect StartShop now covers. That still needs a look.

Reusing one store across inputs means state from one run could carry into the next. So each input first calls ShopReady, which empties both memories of every table, reinserts the same records and returns false if the store did not start. In that case I return 0 early. The sibling load-data harness gets the same shape. A test should show that two runs of the same input behave the same and that no leak is reported at exit.